When receipts are searched by speciality or purpose and sorted by the kind of payment or by the year, the search can cover most receipts of the year, and the first screen appears late. The same happens for a search by one speciality sorted by the speciality. Sorting by the payer's name was already made quick for these searches; these sorts should be quick too. They must keep giving exactly the rows the usual statement gives, in the same order, for both users of a second desk and in every sort direction. The tests must prove this.

The test now checks only sorts by the payer's name, sort keys 0 and 1. The helper `found` runs a statement, collects each row's cells, and builds one order key per row: the case-folded student name from `names_` (or "-" when there is no student), plus the `p103` date when `withDate` is set. The test compares the chosen statement with the usual one on the sorted set of rows and on the sequence of keys. That catches any difference in which rows come back, and any difference in order that the sort key can see. Ties may legitimately come back in another order.

The search side is gaining statements led by the small tables `v_opl` (key 4) and `a_year` (key 7) for searches that find most receipts. A search by speciality sorted by the speciality (key 2) gets a statement in date order. With one speciality every row shares the sort text, so date order is a valid order. The test has to cover all of this, so the bool parameter becomes a sort key. I'm moving the per-row key into its own function, `sortText`. For key 4 it reads the `v_opl` column, for key 7 the `Year` column, and otherwise it gives the name, with the date appended for key 0. Nulls read "-". The year join is a left join, so receipts without a year can exist, and the new statement places them first through a separate UNION ALL branch. Their key must compare equal between the two statements. The text is trimmed and case-folded, probably because the server's collation ignores trailing spaces and case, so the two statements may interleave texts that only look different.

I'm not adding key 2 to the same loop. Comparing keys there would only say that every row shares one speciality, which proves little. The real promise is date order. So a separate test, `oneSpecialityInDateOrder`, runs speciality 1 with `kSpecialitySortKey` for directions 0 and 1. It checks that the statement differs from the usual one, that the row sets match, and that each `p103` is not after the next for direction 0 and not before it for direction 1.

In the data table, a `byTables` flag defaulting to false marks the cases that also run keys 4 and 7. These are the two "many" cases, purpose and speciality with `kManyStudentReceipts`, because only there does the new statement apply. The surname cases need an extra positional `false` before the surname strings, since the new field sits ahead of them. I'm shortening the two names to "purpose, many" and "speciality, many" because the sort now varies, and a small `sortNames` table labels rows by key.

One edge case: the check for user 1 expects more than three rows and expects some keys to start with "-" exactly when `others` is set. That only makes sense for name keys, where "-" means a receipt of no student. Under the kind or the year, "-" means a missing kind or year. So I'm limiting that check to `sortKey <= 1`. The row and order comparisons still run for every key and user.

The header comment at the top of the file has to name the new sorts. The search side's comment on `receiptsStatementFor` lists the same cases, and `namesCanLead` leaves the header. I should probably look for any other test that still calls `namesCanLead`.